The config file reader can only look up lines for one named directive, so code that wants to check a whole configuration cannot go through every directive line in order, and it cannot tell which line a value came from. That is needed to report problems as "file:line: …" and to catch unknown or bad directives. It should be possible to walk every line that holds a directive in file order, skipping comments and blank lines. For any line returned by a search or by such a walk, its 1-based line number should be available.

Today ConfigFile keeps a FILE pointer, the directive being searched for, and a searching flag. A search walks the file and matches lines with LineHasDirective, so only one named directive can be visited at a time. There is no record of which line was returned. The daemon's checks, which name the file and line for a bad value, and the new -t check mode need both things. I'll add configfile_scan_begin, which starts a pass over every directive line, and configfile_line_number, which gives the number of the line returned last.

Rather than add a separate "next" function, I'll reuse configfile_search_next and configfile_search_end for the pass, with a scanning flag next to searching. That keeps one loop shape for callers. The line counter has to count every physical line read, including comments, blank lines and lines made only of spaces and tabs. That way the number matches what a user sees in an editor. A small HoldsDirective helper skips leading blanks and rejects '#' and empty lines, so an indented comment is skipped too. A named search must also count lines, so searching for MODULE reports 7. Once the pass is ended, asking for the line number should give EINVAL, and so should a null config passed to scan_begin.

The test opens a file with a comment, blank and whitespace-only lines, an indented comment, and a lowercase directive. It checks that the scan gives exactly the pairs ("EVENTPORT 6000", 2), ("queuesize 5", 5) and ("MODULE a b c", 7). Then it checks that a MODULE search reports line 7, that line_number returns EINVAL after search_end, and that scan_begin(nullptr) returns EINVAL. The test needs a std::pair include.